Files the program writes for itself are each written to disk in their own way: the output file, NAMES.dat in the run directory, and the deck the Python package writes. When they fail, they report errors that are vague or that differ from one another ("cannot write NAMES.dat in …" gives no cause). The deck's temporary file is also written next to the deck under a fixed name. All of these should be replaced whole and in the same way. A failure should give a reason that includes the system error, and a failed write should leave the previous file untouched.

Today writeOutputFile already does the careful job. It follows symbolic links, writes a device or FIFO in place, and writes a regular file under a new name in the same directory, then renames it over the target once the file is closed. On failure it prints and returns kExitWriteFailed. NAMES.dat and the deck each use their own ofstream-and-rename code. They lose errno: a NAMES.dat failure names only the directory, a failed deck write gives no cause, and a failed deck rename adds only an error-code message. I can't just call writeOutputFile from those places, because it prints and returns an exit code, while prepareRunDirectory wants a reason string and the package throws SetUpError.

So I'll pull the body out into replaceFile. It returns an empty string on success, or "cannot write 'x': <errno text>", and prints nothing. failed and writeInPlace switch to returning strings as well. writeOutputFile keeps the "-" case and wraps replaceFile. NAMES.dat's records become a plain string. Tests should check that a failed write leaves the old file and no temporary behind, that a symlink's target is the file replaced, and that the error reason carries the errno text.